Identifiers placed in request paths and query values are escaped by a private routine that turns every "." into %2E, so "a/.." goes out as a%2F%2E%2E. It should match the project's shared URL encoding and leave dots plain, except when a segment is nothing but dots. Such a segment must never resolve as a dot segment.

Today `encodeComponent` percent-encodes byte by byte. It keeps only letters, digits, "-", "_" and "~", and escapes everything else as uppercase hex. That includes ".", which it escapes so that no segment can ever be "." or "..". The rule is stricter than it needs to be. It also duplicates encoding that `BLSUtil::URLEncodedStringWithString` in the storage code already does, and the two can drift apart. Dots inside a name like "a/.." are harmless once the slash is escaped. Only a segment made entirely of dots can be read as a dot segment.

So I will hand ordinary text to `BLSUtil::URLEncodedStringWithString`. That encoder probably leaves "." alone and escapes "/". I still need to check its exact character set against what the service expects. Before calling it, I special-case a non-empty string that holds only dots and emit one %2E per dot, so ".", ".." and "..." all come out fully escaped. An empty string does not count as all dots and goes straight to the shared encoder. The tests should pin down two results: fetching "a/.." hits a path ending in /layouts/a%2F.., and fetching ".." hits /layouts/%2E%2E. The existing expectation of a%2F%2E%2E has to be updated to match.